When the resource pack is missing or damaged at startup, the program reports the failure through the platform backend's own desktop message box. That box looks nothing like the program's other dialogs, and on a machine without a desktop it shows nothing at all. The failure should appear in the program's own message box instead, even though the pack that normally supplies that box's layout is unavailable.

Today, when `core::OpenResourcePack` fails in `MainWindow::RegisterOrActivate`, the code traces the error, writes it to stderr, and calls `ShowErrorMessage` on the current backend's video interface. The SDL backend implements that with `SDL_ShowSimpleMessageBox`. The base class defaults to doing nothing. The comment explains why: without the pack there are no dialogs of our own. The real gap is that `ui::ShowMessageBox` depends on the "GENERIC" template from the pack. If `ShowMessageBox` builds that layout itself when `win::LoadDialogTemplate` can't find it, the startup path can use the ordinary message box. Then `ShowErrorMessage` can go from the backend interface and from the SDL implementation, and the `platform/backend.h` include goes here in favour of `ui/dialog_services.h`.

The fallback has to keep the same control ids: `GenericDialog::kTextId`, plus `IDYES`, `IDNO` and `IDCANCEL`. That way the existing button handling in `ShowMessageBox` works unchanged. I pass an empty parent and `MB_ICONEXCLAMATION`, and the stderr line stays. `theDialogHost.resourceLibrary` may be unset at this point, so I treat that as having no library. A test should pin down two things. With no pack, the box still shows the text with an OK button. With a pack that has the template, the pack's layout is still the one used.